The source files do not follow one layout. Braces after `if`, `for` and `else` sit on their own lines in some places and on the statement line in others. Long conditions and lambda arguments are wrapped by hand at varying widths, and include lists are not sorted. Every edit therefore brings whitespace noise into reviews. I want each file laid out the way the project's formatter would lay it out, with no change in behaviour. The download and version helpers in this file should be brought in line along with the rest.

This file holds `CompareVersions`, `ReadIniValue` and `DownloadFile`. Every braced control statement in them opens its brace on a new line. The three loops in `CompareVersions` do this, as do the section test in `ReadIniValue`, the stop check in the `stopWatch` lambda, the size check in the `readyRead` handler, and the status check and the final `failed || stop` branch in `DownloadFile`. The `else` after the status check also stands on its own line. Some statements were wrapped by hand earlier than they need to be. The HTTPS guard pushes `stop` onto a second line, and the `compare(section, Qt::CaseInsensitive)` call is split with alignment to the opening parenthesis. The `downloadProgress` connect indents its lambda body far to the right to line up under the first argument.

Nothing here is broken in behaviour. The problem is that the layout does not match the style the rest of the project is moving to, and the sibling files are getting the same treatment. In that style, control-statement braces attach to the statement line, while function definitions keep their opening brace on its own line. That is why `DownloadFile`'s own brace stays where it is. `} else` is joined onto one line. Wrapping is left to the formatter's column limit rather than chosen by hand.

I mean to reformat the file mechanically and not touch it by hand-edit line by line, because a hand pass would drift from what the formatter produces next time. The formatter does have some outcomes I should check rather than fight. The unbraced `else failed = true;` branch stays unbraced. The formatter will not add braces, and adding them by hand would make this more than a layout change. The `downloadProgress` connect will break after `QObject::connect(` and put all four arguments on one continuation line, with the lambda body indented from there. `ReadIniValue`'s assignment will break after `inSection =`. The HTTPS guard in `DownloadFile` now fits on one line, so it collapses.

Tokens must not change. The `std::lround` expression in the progress callback gets rewrapped, and I need to confirm the casts and the division by `size` keep the same grouping. The `written > options.MaxBytes || out.write(...)` tests must keep their order, because short-circuiting matters: no write should happen once the limit is exceeded. The `status >= 200 && status < 300` bounds, `stopWatch.start(50)`, the `1 << 20` read cap and the `QStringLiteral("0")` padding in `CompareVersions` should all come through untouched. The comment about profile files also stays.

The other files go through the same pass: include blocks get sorted alphabetically, and short one-line functions get expanded. The formatter configuration itself has to be in place so the result can be reproduced. The related refactors in the main window and the page-size helper are separate concerns and need their own review. This file needs nothing beyond formatting.

For verification, the project should build with identical behaviour. Any existing tests around version comparison, INI reading and downloading should pass unchanged. A second formatter run over the file should produce no further edits, which pins the layout down so it does not creep back. A token-level comparison of this file before and after the pass, ignoring whitespace, should show no differences at all. That check is the most direct evidence that nothing but layout moved.